The font preview has a new property filter beside the language filter, but the property chosen there is forgotten when the window closes. The language filter's choice, by contrast, already comes back on the next start. The chosen property should be restored the same way, so the list reopens as the user left it.

WindowSettings::load already reads the preview's font size, preset index and language filter, and WindowSettings::save writes them from WindowState. The language filter is checked for being a string and falls back to empty. There is a new settings key, PreviewPropertyFilter, where 0 means every family and any other value is a FontProperty value. So I need to read and write the window state's propertyFilter under that key.

On load I read the key with a default of 0 and use toInt with an ok flag. A missing or non-numeric value becomes 0, meaning no property is chosen. That mirrors how the language filter is guarded. It does not check that the number is a known property. That probably needs handling wherever the key is applied to the combo, likely through FamilyFilter::setPropertyKey, and that still needs a look.

On save I add the pair to the values table, so it takes part in the same changed-value comparison as the other keys.

A test should cover three things. A saved key should load back unchanged. A garbage string should load as 0. An absent key should also load as 0.